The regional formats dialog reads a sample date from the file in English, such as "12 March 2019", even when the interface runs in German. The reading should use the interface's own words and date order, and every locale line in the list should use the same words. A German user should see "12. März 2019" on the German line and on the Russian line too, because those words are the reader's language, not the locale's. Each line's sample date and time should also appear in that locale's own characters, for example Japanese or Korean, with no '?' marks even where the file's code page cannot hold them.

Today cellReading formats a read date with QLocale(QLocale::English) and the fixed pattern "d MMMM yyyy". Whatever the interface language, the date column of the formats dialog therefore comes out in English month names and English order. That comes from the hard-coded locale and pattern. It is not a fault in how the date is parsed: regional.readDate already applies the line's rules correctly.

I want the language passed in separately from the rules. cellReading gains a QLocale language parameter beside the Regional. The pattern goes through QCoreApplication::translate in the "FormatsCheck" context, with a comment telling translators it is a toolkit format of day, month name and year, so a German translation can give "d. MMMM yyyy". I could instead use each line's own locale for the words. But then a Russian line would show Cyrillic month names to a German reader, and lines could not be compared with each other. Rules should vary per line while the words stay fixed. The core test that calls cellReading directly now passes QLocale(QLocale::English), so its expected strings stay the same. The dialog needs a look so it passes the interface locale on every line.

The sample date and time columns are a separate concern. They should show each locale's formatting in its own script. Japanese and Korean time formats carry non-Latin characters, and nothing in the dialog's display path should narrow them through the file's code page. I still need to check where that text is built.

For the test, I build a small Database in the main-window test: one FloatType field holding "1,5" and one NormalDateType field holding "12.03.2019". I prepare the dialog through mWindow->regionalCommands().dialog() with German rules and an empty third argument. Then I find each line by the locale name stored under Qt::UserRole in column 0 of formatsList(). The checks use regular expressions on column text. The reading in column 5 must be exactly "12. März 2019" for both de_DE and ru_RU; this probably relies on the fixture running the interface in German. The sample time in column 3 for ja_JP and ko_KR must hold at least one character beyond Latin-1 and no '?'. The Russian sample date in column 2 must stay digits and dots, which catches a change that makes ordinary locales look foreign.

If no line matches, the text stays "no line", so a missing locale fails clearly instead of passing by accident. QVERIFY2 prints the actual text on failure. The test needs the new includes for Database, field types, Regional, the dialog, QRegularExpression and QTreeWidget.